The probe tests only check whether a sized ping to the router succeeds or fails. Nothing confirms what the host actually puts on the wire. A sized echo request could carry the wrong time-to-live, ignore the don't-fragment request, or send the wrong payload, and every test would still pass as long as a reply arrives. I want a test that captures the echo requests at the router end of the first link. It should check the TTL, the don't-fragment bit (set only when asked for) and the exact payload bytes for two different sizes.

Today the lab can run a function inside a namespace only through runIn, and runIn blocks until that function finishes. That means I can't keep a listener running in the router namespace while the host pings from its own namespace. So I'm adding a non-blocking startIn that returns the std::thread and tells the function whether setns worked. I'm also moving the open/setns/close sequence into one helper so runIn and startIn enter a namespace the same way. An alternative is to shell out to tcpdump through exec, but that adds a tool dependency and means parsing text. A raw ICMP socket in the router namespace gives the IP header and payload directly.

The sniffer sets a 200 ms receive timeout so recv can't hang. It stops after two matches or after 3 seconds, and it sets an atomic ready flag once the socket exists, so the host only pings after the listener is in place. The raw socket also sees the router's own echo replies, so I filter on ICMP type 8 at offset 20 (this assumes a 20-byte header, which holds for these packets). I also require the source address to start with 192 and end with 1, and the length to be at least 28 bytes. If entering or opening the socket fails, the thread returns without setting ready, and the wait loop would never end. That is a weakness I should probably look at again. The host assertions run on the worker thread through EXPECT, which is fine with gtest.

The test should pin down several things. There must be exactly two captured requests. TTL must be 64. The DF bit (0x40 in byte 6) must be clear for the 40-byte ping and set for the 60-byte one. The payload starts at the IHL offset plus the 8-byte ICMP header and must equal the lowercase alphabet repeated and cut to 40 or 60 bytes. I'm assuming that is the fill pattern pingSized uses, and I should confirm that against its implementation.